The handlers for the two waiting states each carry their own copy of the code that recognises "position startpos" and "position fen" lines and sets up the game. Both copies do the same thing today, but a future fix could reach one and miss the other, and then the two states would quietly handle positions differently. Please fold the duplicated handling into one shared place, with no change in how any line is answered.

Right now position_wait and go_wait each test starts_with(line, "position startpos") and call replay_position, then test is_position_fen and call replay_fen. Both return Next::GO_WAIT once a position is taken. Apart from what "isready" returns, the real difference between the states comes after these checks: go_wait sends any other "position" or a "ucinewgame" to RESTART, and position_wait has its own fallthrough. So the two copies are the same in order and effect, and keeping them separate invites drift.

I'll pull the two checks into a helper that takes the loop and the line and returns whether it consumed the line. It won't touch the loop when it returns false. Each handler then maps true to GO_WAIT. I'm leaving the returned state out of the helper because the two callers happen to return the same thing, but that is the caller's choice. Returning a bool keeps the state machine's decisions inside the handlers. The order matters and stays as it is. In position_wait, "quit" and "isready" are still checked before positions, and "stop" after. In go_wait, the position checks still come before the broader starts_with(line, "position") test, so "position startpos ..." and FEN lines are not caught by the RESTART branch.

This is a refactor, so other code should not change. Tests should still confirm the behaviour is unchanged. In either waiting state, "position startpos moves ..." and a "position fen ..." line should lead to GO_WAIT with the position replayed. In go_wait, a malformed "position" line or "ucinewgame" should still restart. A line that is not a position should leave the loop untouched.